When a scene is saved or updated and the scenes manifest then can't be written, the scene's file is still left replaced on disk. The result is a scene the manifest doesn't list, and every retry adds one more. The save should count as not having happened: the scene file goes back to its earlier state, and the caller still gets the manifest error.

Right now `SceneStore::save` encodes the scene and replaces its file through `replaceFile`. That call already keeps the old bytes of a file that no longer decodes. After that it calls `rebuildManifest`. If the rebuild throws, the new file stays on disk even though the save reports failure. An update the store refuses then leaves the scene's file changed, which is exactly what the new app test checks: it makes the manifest path a directory and then expects the file to read as before. My plan is to capture the file with `readStoreFile` before replacing it. If the manifest rebuild throws, I restore it: rewrite the old bytes atomically when it was read, or remove it when it was missing.

In any other state I leave the file alone, because I have nothing trustworthy to put back. The rollback must never hide the original error. So I wrap the restore in its own try and log any failure with the path. The removal uses an error_code so it doesn't throw. Then I rethrow the manifest error with a bare `throw;` so the caller's message and the "Failed to update scene" log come from the real cause. A test should check that the file's bytes are unchanged after the refused update.